The comment on the multi-pass loop in addPatternEvents, for blocks longer than the pattern loop, misleads about which notes each pass stops. It should say that a pass stops the notes it started itself, and how notes from earlier blocks end. Readers and maintainers depend on that comment.

When a block is longer than the loop, addPatternEvents plays it as pass after pass, up to maxPassesPerBlock, each offset by pass * patternLength. The current comment says each pass behaves like a block that ends on the loop end, stopping "the notes reaching the loop end there". That reads as if every pass cuts off any sounding note, including notes started in earlier blocks. As I understand the intended behaviour, a pass only stops the notes it started itself by its loop end. Notes carried over from earlier blocks stop the same way as in any block that wraps. I need to check this against the loop body before I rewrite the comment.

I am only rewording the comment. The sentence about passes past the cap staying silent stays. I am not changing the loop or the cap here. A test could pin this down. With a loop shorter than the block, a note held over from the previous block should get exactly one note-off, placed where a normal wrapping block would put it. Each pass's own notes should get their note-offs by that pass's loop end. Passes beyond maxPassesPerBlock should produce no events.